The shell completion for caltrim-cli offers nothing useful for the new --records option, whose value is a URL, a file or the word "off". Completion should offer both "off" and file names, so that a user can tab to the SQLite records file or turn records off without typing the full value. At present, options whose value is a FILE get file names and IP|all options get "all", but nothing handles an option that takes either a file or a named word.

AddOptions records one entry per long option that takes a value in valueWords, keyed "--name". The entry depends on the option text: "FILE" becomes the marker "@files", "IP|all" becomes "all", and anything else gets nothing. BashScript then writes one case arm per option. The arm is either compgen -f or compgen -W with the words, never both. The --records option is declared as URL|FILE|off, so it currently falls into the "nothing" branch. A user gets no files and no "off".

I could add a separate marker and a third branch in BashScript. Instead, I let the words string carry both: "@files off" means files plus the named words after the marker. BashScript checks for the "@files" prefix with rfind at position 0 and strips it plus the following space. It uses std::min so a bare "@files" gives an empty string and not an out-of-range substr, which is why <algorithm> is needed. Every arm then becomes compgen -W with the named words, and a second compgen -f is appended when files apply. A plain FILE option now produces an empty -W list next to -f, which should still complete only files. URLs are not completable, so they are left out. The zsh script probably reads valueWords too and needs the same treatment, which I still have to check. A test should pin down the bash arm for --records: it must offer "off" and files. The FILE and --robot arms should behave as before.